The test for missing or damaged dialog templates shortens an installed template by three bytes, cutting the face name short and leaving the item out. It should trim exactly those trailing bytes in a way that works with the container holding the template bytes, so the test builds and still checks rejection.

Today the test builds a `Template` with one declared item and shrinks `t.bytes` by calling `resize` with three less than its size. The template is then installed as resource 105, and `DialogBoxParamA` is expected to return -1 without leaving a window behind. Shrinking through `resize` depends on the container supporting a shrinking resize. I expect the byte buffer's type probably does not offer that, or offers it differently, so I want the test to stop relying on it. That needs a check against how `Template` declares `bytes`.

Erasing the range from three before `end()` to `end()` removes the same trailing bytes and needs random-access iterators and `erase`, which not every sequence container has. It is also clearer about intent: drop the tail. The template always holds more than three bytes here, so `end() - 3` is a valid position. Nothing else in the test changes. It still has to show that the truncated template yields -1 and that `PlatHeadlessWindow` reports no window existing.